Two texture-bin behaviours are wrong. Choosing a .tga file that cannot be opened or decoded still disturbs the left bin's state: the scrolled view, the hovered-cell text and possibly the wide-set warning get reset or shown even though nothing loaded. A failed load should change nothing at all. Second, when a stamping drag leaves the right bin's 4 x 32 grid, the bin is not reloaded from its master copy, so a stale selector stays drawn on its edge. Every move should leave the right bin clean.

Today `loadtexset_Click` sets `Text1` to "newload" before it calls `LoadTarga`. `LoadTarga` returns void and quietly bails out when the file cannot be opened, is empty, or fails to decode. So the caller cannot tell a failed load from a good one. The text is overwritten either way, and whatever follows in the handler probably still runs: resetting `Picture1`'s position, perhaps showing the wide-set message. I'll make `LoadTarga` return whether it loaded and have the handler return before touching `Text1` or anything else when it fails. Guarding inside `LoadTarga` alone would not work, because the caller's side effects come from the caller.

In `StampLayer`, the out-of-grid check returns early, which skips `Backuppic2->Refresh()`, `rightLink.Restore()` and `Picture2->Refresh()`. A drag that wanders outside therefore never reloads `Picture2`, and the last selector drawn near the edge stays visible. I'll turn the early return into a condition around just the painting and the `CustomSetHeight` update, so the reload always runs. Stamping and height limits stay exactly as before.

The tests need to pin down a few things. In the load test, I load a wide set (one dialog), page with `Command4_Click`, and hover so that `Picture1->Left()` is -64 and `Text1` reads "64". Loading the missing file must then keep both values and must not add a second dialog. The stamping drag test should now expect no right selector at all rather than one at (-9, -73). The long selector model has to clear its right-selector state on every stamp, before its own bounds check, to match the new behaviour.